The client driver is created lazily, on first use of a device, while connection dispatch threads may already be handing messages to it. Today every place that shares this slot passes a bare pointer by reference, and each reader and writer must remember to use raw compiler atomic builtins with the right memory order. Tests write the slot with a plain assignment, which is easy to get wrong and invisible to review. I want the shared driver slot to carry its own publish-once, read-anywhere discipline, so correct cross-thread access is the only way to use it.

Right now the application holds a raw driver pointer that starts as null, and the connection manager, each connection and each protocol handler keep a reference to that pointer. In the protocol handler, passToDriver and handlePerformStopUsingDevice read it with __atomic_load_n using acquire, and the dispatch test publishes it with __atomic_store_n using release. Other tests simply assign the pointer or initialise it directly. Nothing in the type stops a plain read or write, so correctness depends on every call site remembering the builtins. One dispatch test even sets it with ordinary assignment before the handler starts, which probably only works because no thread is running yet.

I'll wrap the slot in a small class, DriverSlot, in its own header, with publish() for the one-time store, load() for the acquire read, a default constructor for the empty slot and a constructor that takes an initial driver for tests. The handler, connection, manager and test helpers then take DriverSlot& in place of a reference to a pointer. Another option is to make the member a std::atomic of the pointer type, but a named wrapper states the intent (set once, read from many threads) and keeps the memory order in one place. I'll also have the slot hold the narrower DriverLink interface rather than the full client driver, so the link code no longer includes the client driver header. The test drivers, RecordingDriver and CheckingDriver, then derive from DriverLink.

The edge case is the window before the driver exists. Messages meant for the driver must still be freed, and stopUsingDevice must be skipped while still sending the request on. The existing test that dispatches before and after publish should go on pinning exactly that, now going through publish(), and the dispatch-order test stays under ThreadSanitizer.